Today a contact stores its seventeen fields, its UID and REV, and a separate bundle of the card's other properties, which export and sync give back. The fields and the leftovers can drift apart. The wanted outcome is that a contact keeps its whole vCard, with the fields serving as a view of it. Export and sync should then write back the same card that came in.

The stored types end with `InfoType::Extra`, which holds the properties the seventeen fields don't cover. The parser works around this split: `CardBuilder` carries phone and address shadows, N's prefix and suffix, and a `kept` list of lines. The writer then rebuilds every property from the fields and appends the extras, so order, groups and parameters on the field properties are lost. I want the stored record to be the card itself, so I'm renaming the last stored type from `Extra` to `Card`. `kInfoTypeCount` stays at 17 and `kStoredInfoTypeCount` stays at 20, because only what the last slot means changes.

In this header only the enum and its comments change. The real work is elsewhere: the reader has to fill a `CardProperties`, and a new `ContactCard` module maps roles to fields. The INFOTYPE text for the renamed value, and any database rows already saved as "Extra", probably need a migration path, and I still need to check that. Tests should round-trip a card with groups, parameters and unknown properties. They should also confirm that editing one field changes only its own property.